When a sound effect starts but its per-channel gain hook cannot be attached to the mixer channel, the effect still plays. It then goes straight into the mix at full volume instead of at its stored gain, and the music scaling step treats it as music. A quiet or nearly silent effect can come out loud. If the gain cannot be applied, the effect should not play at all. A few comments on the mixer's assumptions are also inaccurate and should be corrected.

Right now, starting an effect on a channel first unregisters `RaccogliEffetto` in case an earlier failed start left it on. It then registers it again with `&m_guadagni` and calls `Mix_PlayChannel`, ignoring what `Mix_RegisterEffect` returned. The whole gain scheme depends on that hook. Effects and music are mixed at full volume, and each effect channel hands its samples to `effetti` at its gain. At the end of the block the mix is taken to hold the music alone, and it is scaled by the music's gain. If registration fails, which `Mix_RegisterEffect` reports by returning 0, the effect's samples land in the mix at full volume and then get the music's gain. That is wrong twice over.

One could fall back to the mixer's own channel volume, but its 128 steps cannot represent the quiet end: every stored volume of -4900 or lower is below the first step. Skipping playback when the hook is missing is the honest result. Missing one effect costs less than playing it at the wrong loudness. So I return before `Mix_PlayChannel` when registration reports failure. The earlier unregister stays, so the channel is never left with a stale hook.

While I'm here I want the comments to state the assumptions exactly. `Mix_OpenAudio` may adjust the rate and channel count to suit the device, but not the format, because SDL converts it. The scaling code relies on this when it works in 16-bit samples. The comment on `DurataSconosciuta` should say it applies only when neither the mixer nor the file can give a length, such as a MIDI file that cannot be read to its end. The code that reads a MIDI file's length still needs a look to confirm it matches. A test should check that a channel whose effect registration fails is not left playing.